Facts about each repeater field are scattered across the codebase. Its name, its allowed range in the single-cell and multi-cell layouts, the error it reports, the cell it is written to, and the page widgets it belongs to each live in a separate place. The rules code, the command-line tool, the page and the program-cell listing all keep their own switch statements or tables, and these can drift apart. A change to one field's range or cell then has to be made in several places. The goal is one place that describes each field, which every consumer reads from, with no change in behaviour.

Right now each number check in the rules code is written out by hand. CheckAltBase parses the text with Number and returns AltBaseNotNumber if parsing fails. Otherwise it accepts 0–255 in the multi-cell layout, and 0–7 or 255 in the other layout, reporting AltBaseNotInInterval when the value is out of range. CheckAltRepeater works the same way with its own enums, and its interval is 2–7 or 255 outside multi-cell. Inside Validate, the base and repeater lambdas repeat this pattern a third and fourth time. Base accepts 0 up to 255 or 7. Repeater accepts 0–255 or 2–7, and it does not have the 255 exception. The command-line tool holds two more switch statements, giving each field's name and cell, and the page holds switches for edits and captions. The same knowledge lives in too many places.

My plan is to describe every field once in a new RepeaterFields header. Each entry holds a name, a not-number check, the edit and caption object names, and a per-layout part with its cell, its accepted range and its out-of-range check. I will add one static helper, CheckNumber(field, layout, text). It parses the text, returns the spec's notNumber result if that fails, and otherwise asks spec.In(layout).Accepts(value). CheckAltBase and CheckAltRepeater keep their CheckLayout guards and just delegate to it. The base and repeater lambdas in Validate become one-liners. I thought about keeping the lambdas and only moving the bounds into constants. That would leave the error-enum pairing duplicated, and it is the pairing that drifts. The header only forward-declares RepeaterField, so code that includes RepeaterRules does not pull in the whole table.

The edge cases are the odd shapes of the ranges. The single-cell ranges for alt-base and alt-repeater include 255 as an extra allowed value, but base and repeater do not. Accepts has to support a range plus that one extra value, and each table entry has to match the current code exactly. The out-of-range enum also depends on the layout. For repeater and alt-repeater it is OutOfRange0To255 versus OutOfRange2To7, so that enum belongs in the per-layout part and notNumber does not. Busy still has its own logic and stays as it is for now.

Other parts move too. RepeaterDevice.h drops its enum and includes the new header. The CLI's FieldName and FieldCell read from the spec. The page uses findChild with the stored object names, and ProgramCells iterates over RepeaterProgramCells. Tests should check every field in both layouts at each boundary: 0, 1, 2, 7, 8, 254, 255, 256, plus non-numeric text. They should confirm the exact RepeaterCheck returned. They should also confirm that each edit and caption name resolves to a real widget on the page.